The settings extra-fields reader keeps its own private nesting-depth scan and its own limit of 128. The shared JSON helpers need the same stack guard for the service's other readers. Two copies of the scanner and the constant can drift apart, so that one reader refuses a document another accepts. The settings reader should use one shared depth rule and limit with every other reader.

Right now settings_extra_fields_from_json calls a file-local nesting_depth before handing the text to nlohmann::json::parse, and gives up with an empty SettingsExtra when the depth reaches EXTRA_NESTING_LIMIT (128). That scanner walks the text, skips string contents (a backslash skips the next character), counts the outermost array or object, and lowers the depth on any closing bracket without validating anything. The shared JSON helper header now declares json_nesting_depth and JSON_NESTING_LIMIT = 128, documented as the nesting every service reader takes. The helper uses the existing StringTracker to skip strings, and its depth counting matches the local one. So I can delete the local function and constant and call the shared ones. I would rather not keep a private copy "for safety": one rule for every reader is the whole point. The limit stays 128, and the comparison stays >=, so 127 levels are still read and 128 are refused. This reader's behaviour should not move.

After the removal, std::max is no longer used in this file, so the includes may be worth a look, though leaving <algorithm> in place does no harm. A test should pin down that depth 127 parses into extras and depth 128 returns empty. It should also check that brackets inside strings, including escaped quotes, do not count toward the depth.